The main window class does all the mouse work of every interaction mode itself. Landmark placement, curve drawing, measuring and the state behind them (trial points, measure counters, scratch object handles, a painting flag) all sit as members and free helpers on the window. That makes the window hard to follow and the mode behaviour impossible to exercise without the whole form. The mouse behaviour of landmark digitizing and editing, and of measuring, should move into self-contained pieces that work through a narrow view of the window. User-visible behaviour must stay the same.

Today the window declares SetMode, AddLandmarkAt and OpenEditMenu(int x, int y). The image view's mouse callbacks are plain std::function lambdas that forward straight into lmkPMimageMouseDown and its siblings. AddLandmarkAt does the bounds check against ImageWidth and ImageHeight, beeps if BeeponLMmnu is checked, clears the object's user data, updates the count and sets the RebuildObjects and SpecimenChanged flags. OpenEditMenu ignores its coordinates and reads the target from l.SelObjects(0). Measure and curve state (MeasureNo, LastCurveArea, DrawCurve, TrialPoints, ScaleObj and the others) is reset in FormCreate. The root problem is that the window is both the UI shell and the interaction logic.

I want tools that hold their own state and reach the window only through an interface. I'll have the window privately inherit a TToolContext from digitize/Tool.h. It then overrides the things a tool needs: SetMode, UpdateObjects, SetStatus, AddToListing and ShowLandmarkCount. It also gives accessors for the view, the OnScreen, DataSet, DisplaySettings and OutlineSettings state, an Option(TToolOption) query, and Popup(TPopupKind, TMenuTarget). Private inheritance keeps the rest of the code from treating the window as a context by accident. BuildImageView converts explicitly with a TToolContext& before constructing the tools. Option maps each option to a checked menu item, or to LabelLines, so tools never touch QAction pointers. I could hand each tool a pile of callbacks instead, but one interface is easier to audit and to fake in a test.

The window owns TLandmarkTool and TMeasureTool through unique_ptr. ToolFor(Tmode) picks the tool for a mode: digitize, edit, drag-landmark and drag-curve go to the landmark tool, and it returns none when no tool applies. PressWithoutTool covers presses in that case. The tools are built in BuildImageView. FormCreate then calls FMeasureTool->Reset() in place of the scattered resets, so the view must be built before FormCreate runs. I need to check that ordering. The header uses std::unique_ptr with forward-declared tool classes, so the destructor has to be defined where those tools are complete types. The <memory> include also needs checking.

Popups now carry their target. Popup stores an FMenuTarget, and the menu handlers read it through MenuTarget() instead of re-querying the selection. That matters because the selection may change between opening the menu and choosing an item. OpenEditMenu takes target.Object and decides the landmark case by ObjectKind(id).Stored == TStoredAs::Landmark rather than id == idMarker, so every stored-landmark kind gets the landmark items. The view callbacks become Qt signal connections, and the view is told the measure and angle object ids through SetPutObjectIDs. SetMode uses a table of button, cursor and status per mode in place of a long switch. Every menu handler that relied on SelObjects(0) or the removed members needs updating.

Tests should pin down a few things. A landmark is still added at exactly x == ImageWidth but not beyond, and none at negative coordinates. The beep follows the option. The edit menu shows the landmark items for all landmark kinds and the missing/restore enablement matches IsMissingMarker. The menu handlers act on the stored target. Each mode still sets the same button, cursor and status text.